When I undo or redo, nothing tells me what happened. I cannot see which step was taken back or put forward, or whether bytes in the ROM were restored or written again. The window title also does not always follow the state of the edits. Undo and Redo should report in the status line which step they acted on. When the step wrote to the ROM, the report should also say where and how much was put back or written again. Editing commands should also be able to tell whether a step was really recorded, so they can report their own result and stay quiet when nothing changed.

Today Undo takes the step from history->UndoStep(), reverts its Change in the ROM when it is non-empty, pops the step and restores the Before snapshot. Redo does the same with Reapply and After. Neither says anything to the user. RunEditStep records a step only when the edit lambda returns true and the state changed, but it returns void, so a caller such as Save Tile, Add or Remove cannot tell a real edit from a refused or empty one. UpdateEditState sets the modified flag and the undo and redo actions, but it does not refresh the window title.

I'll make RunEditStep return whether it recorded the step, so callers can show a status only on success. An Add that is refused at the animation limit already shows an error and should not also claim success. For the text I'll add a StepStatus helper that takes a prefix ("Undone: " or "Redone: "), the step and a ROM word ("put back" or "written again"). It formats the written places with WrittenPlacesText from the shared write summary code. An edit made only in memory has an empty change and yields just the step name. A writing step gets the places and the verb in parentheses.

The key ordering issue is that the step is a reference into the history. I have to build the status string before history->Undone() or Redone() moves it, in the same way the code already copies the snapshot pointer first. ShowStatus comes after RestoreSnapshot, so that nothing in the restore overwrites the message. I'll also add WrittenPlaces() to expose the summary of the top undo step, presumably for the title or for other callers. UpdateEditState will call UpdateWindowTitle so the title follows each change to history. The header needs a forward declaration of TEditStep and the new return type. The Add, Remove and Save Tile handlers elsewhere will use the returned bool.

Tests should check the following. Undo of an in-memory step shows only "Undone: " plus the name. Undo of a ROM-writing step includes the places text and "put back", and redo says "written again". The message reflects the step acted on, not the one left on top afterwards. RunEditStep returns false when the lambda refuses or nothing changes, and no status appears in that case.